The remote control dialog always sends the same built-in command byte for every option. Installers whose devices use other codes for options 2 to 11 have no way to set them. They should be able to give each code as one hexadecimal byte in the ini file, such as 5A or 0x5A, and the change should apply without a restart. A bad entry should be reported rather than silently used. Also, the output frequency and delayed-shutdown settings should reject out-of-range or non-numeric input. Blank text or "5O" currently reaches the device as 0, and for the delay that withdraws the shutdown. A failed port send must not be reported as success.

In this header, `controlCommandData(int index)` is documented as the command byte followed by seven zero bytes. It takes that byte from `remoteCommandByte`, so the byte is fixed. I will add an overload that takes an array of `REMOTE_COMMAND_COUNT` bytes. I will also add a reader that fills the array from the defaults and then overrides keys "Command2" to "Command11" in a [RemoteCommands] section. I chose a plain array over changing `remoteCommandByte` itself. That leaves the defaults intact and lets the dialog read the ini on every send, so the caller controls when the file is read.

Parsing has to be strict. An optional "0x" prefix is allowed, followed by one or two hex digits, with no sign. Text like "15A" is rejected, keeps the default, and is described in a problems list that the dialog logs. An index outside the valid range leaves the data byte zero.

For settings, I will put the accepted ranges here as constants: frequency 40 to 70 Hz, and delay 1 to 0xFFFF seconds. The delay minimum is 1 because 0 is the withdraw code. `settingInRange` parses with the C locale, rejects non-finite values, rounds halves to even, and returns nullopt when the result is out of range. The dialog then builds the frame only from a checked value.

The remote-set dialog must revert the delay toggle when the send fails. The control dialog must show a send-failed message and skip the success text. Tests should pin down that a failed send logs no success, and that "0x5a" produces 0x5A while "15A" keeps 0x00. A further test should confirm that out-of-range values are never sent.